In the source form, the ten source-type radio buttons cut off their labels when the language is Turkish at the larger font, because the Turkish names are longer than the German ones. All ten names should be readable in full in their two columns, in every language and font size, even if that means showing them a little smaller.

Right now each radio button in RadioGroup_quellenart has a fixed geometry: the left column starts at x 8, the right column at 104, and every button is 94 wide. FormResize only sets the texts from Sprachtext(302 + i). It never checks whether a text fits, so with Turkish at point size 11 the sizeHint width is larger than the button and the label is clipped. The group is as large as the form, so I can't just widen the columns. Instead I win a few pixels by moving the columns to 5 and 102 and making each button 96 wide. Then, in FormResize, I reset all ten buttons to the form's font and lower the point size one step at a time until every sizeHint fits its width. I stop at 6 so the loop always ends and the text stays legible. Resetting to the form font first matters, because otherwise the font only ever shrinks: going back to German would keep the smaller size.

The test belongs in the existing Turkish case. After loading Turkish, it should check that every Art button's sizeHint width is no larger than its width, print the offending text when it fails, and then restore German as before.